On the "TCP Servery" page of the settings window, setting one server's port equal to the other's makes the program quietly change the other server's port to a neighbouring number. It then shows a warning afterwards. The operator loses a port they chose without having asked for that. A clash should instead be caught once the value is complete, not while it is being typed. Neither port should be touched. The operator should be told, and "&OK" and "Použít" should refuse to commit until the two ports differ.

Today setPort builds a copy of m_settings and sets the edited server's port. If that port equals the other server's, it moves the other port to port − 1, or to port + 1 when the port is 1. It then commits the copy, calls refresh() and shows the "Chybné číslo portu !" message. So the fix-up lands behind the operator's back and is already committed before they read the warning. I want setPort to only write the value into its box, with m_updating held, and then hand both ports on together, and only when they differ. A clashing value stays in its box until one of the two changes. portsClash() compares the two boxes.

The warning has to come at the point of completion. I'll hook editingFinished and start a zero-interval single-shot m_portWarning, so the message appears after the event that left the box. Otherwise, leaving the box by clicking "&OK" or pressing Enter could warn twice: once from the focus loss and once from the commit check. The page becomes a CommitCheck whose readyToCommit() calls interpretText() on both boxes, so a half-typed value counts. It stops the pending warning, then warns and refuses if the ports clash. The settings window has to collect CommitCheck pages in setTcpPage and ask them in ok() and apply() before saving anything. refresh() should stop the timer. A destructor disconnects the port boxes, because they die with the QWidget base after m_portWarning, and a focus loss at that point must not reach the timer.

Tests should pin down several things. Equal ports leave the settings unchanged and the other box untouched. Making them differ commits both at once. "&OK" and "Použít" refuse while they clash and warn exactly once. A typed but unconfirmed value is still checked.